Fetching status reports can lose information without saying so. If one report entry cannot be written, it is skipped, but the resume point still moves past it, so that entry is never asked for again. A message whose send run stopped before the gateway answered stays "in doubt" for good unless some status entry names it. The wanted outcome: each page of the report is stored completely or not at all. After the report is read, any message still in doubt is checked against the gateway's list of received messages. Ones the gateway never got show as failed, or are queued again if the setup asks for that, and the status line says so.

At present `fetchPage` tries to read the resume point with `ReadLastHighestTrn`. If that fails, it keeps the point from the page before and asks from there, which may be the wrong place. `storePage` tries to open a `Database::Batch` and, if it can't, writes entries one by one. Each entry goes through `storeEntry`, which swallows any `AppError` so the entry is simply passed over. A failure in `SaveLastHighestTrn` is swallowed too. Only a failing commit becomes the run's error. So a page can be partly stored while the saved highest transaction number moves beyond the missing entries. The next run starts after them, and they are gone.

The fix I want is all-or-nothing per page. The batch is no longer optional: failing to begin it, failing to write any entry, failing to save the new highest number, and failing to commit all end the run with that error. The page's entries and its resume point then stay untouched, and the next run asks for the same page again. Reading the resume point also becomes strict, so a run never asks from a point it could not read. I considered keeping the one-by-one fallback that the optional batch suggests. I'm rejecting it because it is exactly what lets a page land half-stored. The per-entry SQL moves out of this file into a shared outbox-reports helper. `SendReportRetrieval` already has the same swallow-and-skip pattern for its rows, and it moves to the same helper.

The second gap is doubt. `storeEntry` clears `InFlight` only for rows that some status entry names. A row whose run ended before the gateway answered, and that the gateway never actually received, will never be named, so it stays in doubt forever. The status report cannot tell me about such rows, because it lists only what the gateway handled. The send-report page lists every message the gateway received, so after all pages are read I ask for it once and compare. Doing this after the pages matters: entries in this run's report have already cleared their rows, and only the real leftovers are in question. If nothing is in doubt, I skip the request entirely.

There are edge cases. A `GatewayError` while fetching that page leaves the rows in doubt, and the status line reports how many along with the error's description. A page that comes back unreadable is treated the same way, with its own message. Otherwise the helper settles the rows. Those the gateway received are cleared, probably with their sent IDs from the page. Those it never received are either marked failed or queued again, depending on a setup option. The final status says which, and falls back to the usual ready text when nothing is left to report.

A further point is the error path. Earlier pages may have been committed before a later one fails, so the outbox view has to be refreshed there too. `outboxChanged` is called before `EndWithError` as well as on success. The schedule, dispatch and number helpers are also moving into the outbox area in the other files. The includes here are adjusted accordingly, and `<optional>` is still used directly by `settleDoubt`.

Tests should cover the following. An entry write that fails rolls back the whole page and leaves the stored highest transaction number unchanged, and a second run asks from the same point. A failing resume-point read ends the run with its error. A row in doubt that appears on the send-report page is cleared. One that does not appear is shown as failed, or requeued when the setting is on, with matching status text. A gateway error on that page leaves the rows in doubt and says so.